When the web data source's server answers a POST with a 301 or 302 redirect to HTTPS, the request is followed off the server's address and arrives as a GET without data. The user then gets a confusing read error. A redirect that leaves the server should not be followed: the post should fail and the user should be told. Same-server redirects keep working as today.

Today the failure-kinds test drives the gateway's redirect_https fault with 301 and 302. It expects the error to come from "WEBDB:Request-Read( 'QueryArray' )" with the hint to check the nPort property. For that to work, the test first calls gateway.trustCertificate(), which loads the HTTPS port's certificate from the path named in the gateway state file into Qt's default SSL configuration. So the client really does follow the redirect to the TLS port and arrives there as a GET. Following a redirect to another scheme and port leaves the server the user configured, and the data is lost on the way. The client should refuse this at the post itself. The client-side check still needs a look and probably lives in the connection code. The test pins down the behaviour.

I keep both kinds of redirect in the table. A redirect that stays on the same server is still followed, and it fails at Request-Read with the same nPort hint. That needs a gateway fault named redirect_here, so the gateway side has to support it too. The redirect_https cases for 301 and 302 now expect "WEBDB:PostRequest( 'QueryArray' )" with no fixed description, and subsystem WEBDB. The client no longer talks to the TLS port, so trustCertificate, m_certificate, its ini read and the QSsl includes go away from the test gateway helper. tlsPort stays, since it is still the redirect target.